Some XM modules break the player even though they load cleanly. A module with a very low BPM, such as 1 or 2, produces ticks that are too long for the mixer to handle. Instrument envelope points with values above 64 push the volume and panning outside the ranges the voice expects. The loader should reject the slow BPMs with a message that says why. It should accept out-of-range envelope values but limit them, so that playback stays within bounds.

Right now `Header()` only rejects a BPM of 0, with the message "BPM 0". The device mixes a whole tick in one piece into its one-second ring, alongside a buffer of output. At 1 BPM a tick comes to 110250 frames, which does not fit, and 2 BPM is too slow as well. I'll set the floor at 3 and keep fail code 78. The message will include the actual BPM and the reason, so a user can see why the file was refused. Clamping the BPM up to 3 would change the tempo without saying so, so I'll fail instead. `ReadEnvelope()` copies each point's y straight from the file. The volume and panning formulas are written for 0..64, so I'll limit y to 64 as it is read. I'll leave x, point_count and sustain_point as they are.

Limiting at load time does not cover every overflow. A global volume above 64, set through Gxx, can still push the final volume past 256. So in `UpdateVoice` I'll also clamp the final panning and volume to 0..256. Tests should check the following. BPM 1 and 2 fail with code 78 and the new message. BPM 3 loads. An envelope point with y of 65 or higher reads back as 64, and values of 64 or less are unchanged. A module with Gxx above 64 never gives the voice a volume above 256.